A wind field without a "units" attribute fills the run's log with the same "units not found" note. A threads-run case with one date read twice already gives 80 of them, one for every level of both reads. The note should appear once for each file and variable of the run. It should stand on lines of its own even when a progress line is open, and it should come in the log's order whatever the number of threads.

At present read_field prints the two note lines through the reporter every time it reads a level whose units attribute is missing. A read made ahead on another thread (ZNread_plain) gives up at that first print, so every such read is made again in its turn. That keeps the output the same whatever the threads, but the note is repeated for every level and date. I will record which (file path, variable) pairs have already been noted in the saved netcdf state and print only the first time. Before printing I end any open progress record. A read made ahead cannot touch the log or the shared state, so instead of giving up on this note it sets a flag in a notes object. The caller prints the note when it takes the read. Every other print still makes it give up.

This threads-run test should check two things: the log holds "units not found" exactly once, and the note sits on its own lines with V. The result must still be the same whatever the threads. Separate tests should cover a second file giving its own note, and a note ending a progress line that was left open.